Trigger volumes make the physics step slower than they should. For a trigger pair we only need to know whether the two shapes overlap, yet Bullet still generates and stores up to four fresh contact points per trigger pair every step. Nothing reads those points, because the trigger pair's manifold is emptied before every test anyway. Writing them costs more than the rest of the trigger work. Trigger overlap reporting should stay exactly as it is. Solid contacts and continuous collision must not change. The per-step cost of triggers should drop to what the overlap answer actually needs.

Today every broadphase pair goes through Bullet's default near callback. It finds an algorithm for the pair and hands it a plain btManifoldResult, and each addContactPoint that passes Bullet's own breaking-threshold check lands in the persistent manifold. For a trigger pair that means up to four points are written every step. The pair tracker empties the trigger manifolds before each test, so these points are written where nothing reads them beyond "is there one?". That wasted work is the cost I want gone.

My plan is to install my own near callback on the dispatcher with setNearCallback, right after the dispatcher flags are set in the Scene constructor. Any pair with neither object tagged TriggerObjectTag through getUserIndex goes straight to btCollisionDispatcher::defaultNearCallback. So does any pass whose m_dispatchFunc is not DISPATCH_DISCRETE, which keeps solids and time-of-impact work exactly as Bullet does them. For trigger pairs I mirror the discrete branch of the default path. I check needsCollision, build the two btCollisionObjectWrapper values from each object's shape and world transform, and find the algorithm with BT_CONTACT_POINT_ALGORITHMS if the pair has none yet, returning if there still is none. Then I run processCollision against a result subclass. Its addContactPoint forwards only a point with depth <= 0, and only when there is a manifold that holds no contacts yet.

I considered reducing points after the fact, in the tracker, but that still pays for writing them. Capping inside the result avoids the writes themselves. Because the manifold is emptied before the test, "no contacts yet" means the first overlapping point wins. Points with positive depth are dropped even where Bullet would keep them within its breaking threshold. That is probably in line with how overlap is judged already, but I still need to check that the tracker treats the lone remaining point the same way. A null manifold pointer simply adds nothing. The tracker's point bound asserted against MANIFOLD_CACHE_SIZE is unaffected, since one point is well within it.

A test should pin down several things. An overlapping trigger still reports enter, stay and exit as before. A trigger pair's manifold holds at most one point after a step. A shape that is near a trigger but separated produces no overlap. Solid–solid pairs still get their full set of contact points, and a continuous pass over a trigger pair still takes the default path.